Bringing a buffer up to date erases every outline it shows by redrawing it in the fill colour, then draws the page's outlines, each pass over the whole buffer. On a large scaled buffer, such as a 3840x2160 one, a frame's outline lines outgrow the second-level cache. Every line, and its page's address, is then fetched twice: once for erasing and again for drawing. I want the redraw to keep that memory cached between the two passes. The result must stay exact: the same pixels, and each pixel written in the same order as now.

Right now Redraw builds one PixelRows covering the whole buffer. It draws every box in shown.boxes in the fill colour, then every box in now.boxes in its own colour. An old circle and the new one mostly sit on the same rows. But by the time the second loop reaches them on a big buffer, the lines the first loop touched have been evicted. So the cost is cache and translation misses, not arithmetic.

My plan is to walk the buffer in horizontal bands of about kBandRows buffer rows, divided by scale_ and at least 1. In each band I erase and then draw only the boxes that touch it. Within a band the order per pixel is unchanged: all erasing, then the new boxes in order. The bands are disjoint, so the final result matches the whole-buffer pass. Tiling by columns as well would give little, because a row's pixels are contiguous. A band filter needs a cheap overlap test. Boxes may be inverted, so the test uses the min and max of box.top and box.bottom, checked against [top, end).

The real work is in the rasters. PixelRows gains a `top` field. The general outline starts its visible rows at max(box.top, rows.top), and it returns early when rows.height is at most rows.top. The stamps compute first_row from rows.top. StampBlocks' "whole" fast path is also affected. It currently requires first_row == 0 and end_row == side, which would almost never hold once boxes are clipped by bands. I'll make it depend only on horizontal containment. That in turn means StampBlocks must handle a partial vertical range on the straight path, which I need to check in its body. Each band's PixelRows sets its height to the band's end, so drawing stops there.

The test should pin one thing down. For every scale, several box sizes, and positions straddling the band start, drawing from row `band` on must leave the rows above untouched. Below that, it must match a whole draw whose upper rows have been cleared. This covers both stamped squares and non-square boxes that go through the general raster.